The JPEG preview's size-box hint reports how the encoded file measures up (SSIM, bits per pixel and so on), but it never tells the user how far quality can drop before the picture starts to look different. Today users have to step the slider down by hand and compare. The hint should end with a suggestion: the lowest quality that still looks the same, that file's size, and its share of the current file. It should also say when the current quality is already at or below it. Double-clicking the size box should apply the suggested quality just as the slider would. Hint wording should come from localizable resources.

The preview window shows the encoded file's size in a box. When the pointer rests on that box, a hint window opens with quality measures. The existing test finds that text by its window class and checks for "SSIM" and the literal "bit/pixel". It also checks that a lower quality gives a lower score. Nothing in the hint points the user toward a good quality. For a smooth picture, quality 99 wastes bytes that quality 30 or 40 would save with no visible change, and the user cannot see that without trying each setting.

I want the hint's last line to carry the suggestion. It starts with a lead phrase, then the suggested quality, a middle dot, the byte count at that quality, and the share of the current file in percent. When the current quality is already at or below the suggestion, a separate phrase says so. All of these phrases become string resources, and so does the hint's window class, so the tests should read them with LoadStringW from the loaded module rather than hard-code English. That is also why the existing "bit/pixel" check should compare against the resource string instead of the literal.

The suggested size has to be the real file size. I would produce it with the same encoding path that the preview already measures, so the test can compare it exactly with EncodedSize for that quality with the same options. The percentage should be rounded, not truncated: bytes times 200 plus the current size, divided by twice the current size. The test pins that exact formula. I also need the search to be independent of the current quality. After a double-click applies the suggestion, hovering again must give the same number, now flagged as at or below. If the search started from the current setting, the suggestion could drift each time it was applied.

A double-click on the size box should set the quality the way the slider does. The knob in the panel moves, the file is re-encoded, and the shown size updates. The preview's window class probably needs to accept double-clicks, and the handler must go through the same quality-changing path as the slider rather than only repainting. Otherwise the panel and the file size would fall out of step.

For the tests, I would first add a helper that returns a resource string. I would add a second helper that puts the real cursor and a mouse move on the box, pumps until the hint window exists (up to 3000 ms), and reads its text. It then moves away and closes the hint so the next call gets a fresh window. The new test opens a 320×200 gradient, which compresses well, and sets quality 99 from the panel. It then checks several things. The last line starts with the lead phrase and has the "quality · bytes" format. The suggestion lies strictly between 1 and 60. The bytes match the encoder, the percentage matches the rounding, and there is no at-or-below note at 99.

After sending WM_LBUTTONDBLCLK at the box, the test checks the shown file size, a blue knob pixel at 27 + 72·q/100 on row 60, and no knob left at the spot for 99. Finally it hovers again and confirms the kept suggestion and the at-or-below note. The width of the knob pixel and the exact text layout of the hint still need a look against the drawing code, so the checks match it.